The command-line listing does not say plainly how an archive ended. When a tar file is cut short, the user gets a raw "Stream read error" and may lose an entry that was actually complete. Answering No to the damaged-header question still exits with 0, as if the whole archive had been read. File names with control characters go to the terminal raw. A listing written to a full disk still reports success. I want the exit status and one plain stderr line to tell the user how far the archive was read and why reading stopped. I want names printed escaped, as GNU tar prints them. Listing and extraction must agree.

Today, when the size-correction search runs into a block that the file cuts short, the listing stops at the entry before it. It prints only "first" and passes on the reader's "Stream read error" text. That entry, "cut", has an octal size field of 012, which is 10 bytes. It is whole, and the search only found no header where it looked. The better result is to keep the stored size, list "cut" with 10 bytes, and report one sentence where the walk really ended: "The archive ends early, at position 2048." That is where the next header should begin. The exit status stays 1.

The damaged-header question has a similar gap. With --no, or with no terminal, which defaults to No, the walk stops after "a" but the exit status is 0. A script then cannot tell a partial listing from a full one. I want status 1 in those cases and a closing line: "Stopped at a damaged header at position 1536: the question was answered No." With --yes the walk goes on to "after", and there status 0 is right. The extract tests elsewhere expect the same status and the same line, so this has to be one report shared by both commands, not two texts that drift apart. The GUI status bar shows the same "ends early" sentence too.

I want a single table of endings that runs both list and extract over the same bytes. The cases are a clean archive, cuts at 1224, 2000, 2300 and 2900 bytes, and a header filled with 0x01 bytes answered No. For each I check the rows listed, the status, and the exact stderr line. The stderr check comes after the echoed question, which I cut at its "\nNo\n". For extraction I check that a.txt always holds "hello" and that b.bin exists only when both entries were listed. The edge cases matter. A cut inside the end padding must still count as clean, status 0 with nothing on stderr. A cut inside the last data block lists b.bin but must say the archive ends early at 2560. The 2000-byte cut comes out as the damaged-header line at 1536 rather than an "ends early" line. The b.bin header has a size field ended by a blank, which starts the wrapped-size search, and that is probably how the cut turns into a damaged-header question. The test pins this down rather than me guessing at it.

Names come next. A name containing a newline can fake a listing row, and one containing an escape sequence can drive the terminal. I escape names the way GNU tar does: \t, \n, \a, \\, and octal for the rest, so ESC prints as \033 and DEL as \177. The same escaping has to apply inside the damaged-header question, where the name appears beside currfilepos 3072. The test also checks that no raw 0x1b byte reaches stderr.

Last, a listing sent to /dev/full must not exit 0. Standard output has to be checked after writing. The failure then gives status 1 and "standard output could not be written: No space left on device". That test skips when /dev/full is missing.

The ExitStatuses and AnswersToTheCorruptHeaderQuestion tests need their expectations updated. The corrupt-header cases get a status field, since the answer now decides the exit code.